The keyboard-only form tests walk through signing up, recovering a password and signing in through Weibo, but they only assert which widget holds focus. Nobody can see what a keyboard user actually sees at those moments: whether the focused get-code button, the captcha image or the "other ways to sign in" button shows any visible focus. I want a saved picture of the window at each of those three stops. The repeated Tab presses in these tests are also written out several different ways and should read the same everywhere.

Right now each keyboard-alone test moves focus in one of two ways: with two separate press(Qt::Key_Tab) calls in a row, or with a small for-loop that presses Tab two, three or four times. Then it checks the result with QCOMPARE(focus(), ...). That proves Qt's focus chain lands on the right widget. It says nothing about whether the focus is visible. For a keyboard user that matters as much as the order. A button that takes focus but draws no ring or highlight is effectively lost.

The cheapest way to make this reviewable is to save a screenshot at the exact point where the test has already proven focus is on the interesting control. That is right after the QCOMPARE and before the Space press that moves on. There are three natural stops. One is the count-down button in sign-up, after the phone number is typed and Tab is pressed twice. Another is the captcha view in password recovery, reached by Tab from the verify field. The last is the other-login button on the sign-in form, before the third-party screen opens. I'll call Screenshot::save on m_f.window() with descriptive names: keys_sign_up_code_button, keys_recovery_captcha and keys_sign_in_other_ways. The "keys_" prefix keeps them grouped with this test's output. I probably need to confirm that Screenshot is reachable from this file and how it handles the output location. Taking the shot after the focus comparison means a wrong focus fails the test first, instead of leaving a misleading picture behind.

The captcha stop has one subtlety. The test then presses keys on the captcha to refresh it, looping until the code differs from firstCode. The screenshot must come before that loop, so it shows the focused captcha as first reached rather than a refreshed one. Placing it directly after the focus check and before firstCode is read handles that.

While I'm touching these tests, the mixed ways of pressing Tab are worth unifying. I'll add a private tab(int times) helper next to press() that presses Key_Tab the given number of times. That replaces the doubled press calls in sign-up and in recovery's move to nextButtonn, and the loops in recovery and in the Weibo test. I'm not writing a general "press key N times" helper, because only Tab repeats here. The single Tab presses can stay as press(Qt::Key_Tab), since tab(1) reads no better. Shift+Tab keeps its own press with a modifier. With a zero or negative count the loop simply does nothing, which is fine for a test helper.

In the personal-centre test, the window and tab-controller setup was duplicated between showPersonalCentre and windowComingBackFlipsNoReminder. I'm factoring it into showTabs(int selected). Because that helper uses QVERIFY, which returns only from the helper, both callers check QTest::currentTestFailed() and return early. Otherwise they would carry on with an unexposed window.

The behaviour to keep pinned down is unchanged: each QCOMPARE on focus must still pass after tab(n), with the same counts as before. The new screenshots should appear only once focus is confirmed. A failing focus check must still stop the test before any picture or keypress follows.